Opening a PDF currently copies the whole file into memory just to check it for signatures, even though most documents carry none. That wastes time and memory on large files as they open. The check should look through the bytes the document was read from without copying them, and skip signature verification outright when no signature marker is present. The results must not change: a signed file is still found and verified, an unsigned one yields nothing, and a document built in memory has no source to search.

Today `StandardSignature::verify(const pdf::Document&)` always calls `pdf::sourceBytes(document)` and hands the copy, the certificate directory and the opening password to the byte-level verify. For a document without signatures, which is most of them, that copy is pure overhead. Any signed PDF has a "/ByteRange" entry, so a search of the source for that token is enough to decide whether verification can be skipped. The search should run on the source in place. I'd rather not copy the bytes first and search the copy, because that is the very cost I'm trying to avoid. So I'll give the pdf layer a `sourceContains(document, needle)` next to `sourceBytes`, declared in pdf/SignatureFields.h, and check it first in `verify`, returning an empty result when the token is absent.

Edge cases: a document opened from a path and one made from data should both be searchable. A document made with `Document::create()` was never read from anything, so the search must return false and not fail. A needle near the end, such as "%%EOF\n", must be found, so the search has to reach the final bytes. The test writes a freshly signed PDF to disk and opens it by path. It checks that both tokens are found and that verify still returns exactly one result. An unsigned document must report no "/ByteRange" and an empty verify result, and a created document must report no match.